Saved column widths that left a visible column only a pixel or two wide are still restored when a grid reopens, so that column's heading stays unreadable. The grid should reject a saved width list like that and keep its own layout widths, so no saved state can squeeze a heading out of sight.

Today anchosQueEncajan accepts a saved list when it has one whole number of twips from 0 to 32767 per column and does not hide a column the layout shows. The alternative currency's column is the one exception. A column that stays visible but is dragged down to a sliver passes that check. FlexGrid has no way to say how wide a heading needs to be, so I add HeadingWidth(col). It splits the heading text in row 0 at whitespace, the way the header breaks it into lines. It measures the widest word with the header's font metrics, adds twice PM_HeaderMargin plus 2 pixels, and converts the result to twips. An empty heading gives 0.

I don't require the full unbroken heading width, because the header already wraps at blanks. In anchosQueEncajan a visible width is rejected when it is below the smaller of HeadingWidth and the layout's own ColWidth. That way a layout that is deliberately narrower than its heading still validates. Tests should cover a sliver width being rejected, a width at the threshold being accepted, and an empty heading.